When settings kept beside the program are adopted into the per-user folder, the program folder code builds the settings file name itself, and not the way the settings store does: it leaves spaces in the application title. The two names should always agree, so adoption finds and writes the file the store actually reads.

Right now `adoptSettingsBeside` uses a file-local `kSettingsFileName`, built as `kApplicationTitle` plus ".ini". `SettingsFilePath` in the settings store instead runs the title through `SpacesToUnderscores` first. Its comment says the name is "Quillset.ini", so the two probably match today. But nothing ties them together. If the title ever gains a space, adoption looks for a file beside the program that the store never writes. It would also put the per-user copy under a name the store never reads, and the user's old settings would quietly be lost. The comment on the constant claims it follows the store's naming, and only convention keeps that claim true.

Instead of copying the underscore conversion into the program folder code, I'll have the settings store own the name. I'll add `SettingsFileName()` there and declare it in the header. `SettingsFilePath` will be built from it, and the program folder code will call it, which lets that code drop its include of the product header and its constant. A test should pin that the per-user file adoption writes ends in the same name `SettingsFilePath` uses. It should also pin that adoption still leaves an existing per-user file untouched.